The narrow-phase table test file covers more than it needs to. Besides the box-versus-box table, it carries a whole circle-versus-circle table plus a contact-point check, and the box table has an extra wide-and-flat case on top of the basic directions and ties. I want this file scoped to box pairs only: which boxes touch (edges that only meet do not), and the normal and penetration picked, with ties keeping the earlier candidate. That keeps it short and focused, and its opening comment has to describe what it actually checks.

Today the file has two tables. CircleCircle puts a radius-10 circle at the origin and checks five cases against TestCircleCircle: touching at exactly the sum of radii counts, a second circle on the same centre gives a defined normal and a penetration of -15, and pairs just out of reach do not touch. It then checks that contactPoint lies midway between the two nearest surface points, which is the only place glm::distance is used. BoxBox checks the four sides, two ties, one box of size 20 by 3 with penetration 3.5, and four boxes whose edges only meet.

I am dropping the circle table and the contact-point check completely rather than moving them into another table in this file, because the file is meant to be about boxes. The flat 20-by-3 box goes too. The side cases and the ties already pin down the normal choice, so that case adds a size but no new rule. Once glm::distance is gone, glm/geometric.hpp has no use left and comes out. The opening comment changes as well, so it no longer promises the circle equality rule. The Case struct and MakeBox stay, since BoxBox still builds every case from them.

What this file loses is direct coverage of circles touching at exactly the sum of radii, of a shared centre, and of the contact-point midpoint. Circles probably still run through TestCircleCircle in the physics-step tests, and those look at the events raised, their data and the resulting motion. Whether that indirect coverage is enough still needs a look. What BoxBox should keep pinning is that meeting edges do not touch, that each side gives the normal pointing from B towards A with the right penetration, and that equal overlaps keep the earlier axis.